The stoichiometry sheets can pick ammonia's synthesis (rows 6 and 7) or the reverse water-gas shift (row 2) for the mass, amount, volume and limiting-reagent problems. Those problems work the products from all of a reactant. Both reactions are equilibria that leave much gas unreacted, so the answers are wrong. Only reactions that go to completion should be used there.

The header has `AdmiteRendimiento`, which says which rows suit a yield problem, and `CondicionesDeReaccion`, which prints the conditions beside rows 2, 6 and 7. Nothing says whether a row's reaction goes to completion. So `FilaValida` and the limiting-reagent chooser `FilaConDosReactivos` only check for gases, solutions and reactant count. They can still draw ammonia at 450 °C, where ΔG° is about +51.4 kJ and K about 2E-4, or the shift at 900 °C, where K is about 2. I'll declare `VaHastaElFinal(int numero)` next to `AdmiteRendimiento` and document the thermodynamics behind it. It returns false for rows 2, 6 and 7. Both choosers then reject those rows. The yield type still uses its own rows.

I chose a fixed list of rows over working out K when a problem is drawn. The set of rows is fixed, and the generator should not carry a thermodynamic table. The test side will compute ln K from handbook ΔH° and S° instead. The soak test should assert that every type except the yields and types 4 and 5 passes a completion check at K ≥ 1E6. It should also assert that the reaction the answers come from matches the equation shown.